The watermark window can only mark one picture at a time: load a background, place the watermark, export, and repeat. Anyone who needs the same watermark on dozens of photos has to redo all of this by hand for each one. I want a way to pick many pictures and an output folder, and have the watermark put on each of them, placed where it sits on the current background and at its current transparency. The run should show progress and be stoppable. Originals must never be overwritten. At the end there should be a summary, including any failures.

Today the window loads a background and a watermark into the animation canvas and places the watermark at `gWatermarkX`/`gWatermarkY`. `ExportComposition` saves that single composition at full size. Nothing carries the arrangement over to other pictures. `LoadWatermark` also leaves no record that the user really chose a watermark in this opening, so a batch could not tell a real mark from whatever the canvas happens to hold. I'll set a `watermarkLoaded_` flag there and require both it and the two canvas objects before starting.

The arrangement has to be frozen before the batch begins, because the user can keep moving the watermark while pictures are being processed. I'll capture a stamp holding the mark image, its transparency, the background size and the placed rectangle. The canvas reports positions at the current zoom, so `CaptureStamp` sets the scale to 1000 and applies it, reads the geometry, then restores the slider value and applies it again. The header describes this as the full-scale layout the export would use. The stamp lives in a `shared_ptr` to const, so worker closures share one immutable copy.

Each picture's size usually differs from the background, so the placement has to be carried over. The shared code does this. It scales by the ratio of the shorter sides. On each axis it keeps the distance to whichever edge the watermark's centre is nearer, and keeps a centred mark centred. Same-size pictures get the rectangle unchanged. A transparency of 100 or more draws nothing. Pictures are converted to the canvas's formats before painting.

Output names go through `StampOutputPath`. It refuses the source path itself, any existing file, and names already given earlier in this run, which I track in a `claimed` set. That way two sources with the same file name from different folders don't collide, and choosing the source folder as the destination never overwrites an original. Before anything runs, `CheckWritableFolder` validates the chosen folder. An empty file selection or an empty folder just returns quietly.

The work itself goes through `BatchRunner`. I'm not building a thread pool in the window. `prepare` builds each item lazily. `progress` writes "reported / total" into a label that is shown only during a run. `Run` returns a `BatchOutcome`, which I assume keeps the event loop alive while it waits, so the button stays clickable. I want to confirm that before relying on `prepare` capturing locals by reference. While a run is going, the button reads "停止". Pressing it calls `Stop` and disables the button until the pictures under way finish. Closing the window mid-run goes through a `done` override: it sets `closed_`, stops the runner and then closes, and after `Run` returns nothing more is shown if `closed_` is set. Otherwise the message reports stopped or finished, the count done, the folder and `DescribeFailures`, with the error icon when there are failures. The header needs the new members, forward declarations and the runner include. A GIF-writing helper in test support moves into its own header, which probably lets the batch code and the tests share it.

Tests should pin down `PlaceStamp`. Equal sizes return the placed rectangle. A mark near the start keeps its scaled offset. A mark near the end keeps its scaled distance to the far edge. A centred mark stays centred. A zero-sized background falls back to a ratio of 1. For `StampOutputPath`, tests should cover numbering past existing files, claimed names and the source path, including names without an extension. `StampPicture` should leave the pixels untouched at full transparency. A GIF source, written with the shared writer, should come out stamped.